The object pool test fills its live list in four places with a single expression that both uses the id counter to stamp a new block and increments it for the recorded id. Whether the block and its record get the same id then hinges on a subtle evaluation-order rule that readers (and some compiler warnings) can misjudge. I want each fill to pair every block with its id in an obviously correct order, with the test behaving exactly as before.

Four loops in BlocksStayApartAndIntactWhileChunksEmptyAndRefill push {make(next), next++} into live. The test only works if make receives the same value that is stored beside the block, because expect_intact compares the two. That pairing depends on the elements of a braced list being evaluated left to right. The rule exists, but it is easy to misremember, it reads like unsequenced use of next, and a warning about it, or a later edit into a plain function call, could silently pair blocks with wrong ids. That would turn the test into a false failure, or into one that checks nothing useful.

Rather than repeat a split-out form in all four loops, I will define a small lambda, add_one, next to live and next that captures by reference. It calls make(next), pushes the block together with next, and increments next afterwards as its own statement. Each loop then just calls add_one(), so the ordering is plain in one place. The counts of 200000, 100000, 30000 and 1000, the shuffle, the release pattern and the final live() == 0 check stay as they are. Ids still start at 1 and keep rising across the whole test, including after the pool is emptied and refilled, so the intactness checks mean the same as before. Nothing outside the test needs to change.